The sources are formatted unevenly. Some short functions sit on one line and others do not. Access specifiers are indented differently, some lines run past the column limit, and include order varies between files. I want one consistent layout across the code and the tests, so that later diffs show only real changes and reviews stop catching whitespace.

In this WorkingFolder test, the helper `present()` is written as a one-line function. `protected:` sits flush left in the fixture. One `EXPECT_EQ` comparing the stale about page runs too long. The includes are alphabetical, which puts `shell/Paths.h` ahead of the header the test is about. The same habits recur in the platform, paths, database and window tests. I want one mechanical rule set applied everywhere, probably through the project's formatter, rather than hand-tuning each file. Hand edits would drift again. The layout I'm aiming for:
- the file's own header first,
- function bodies on their own lines,
- access specifiers indented two spaces,
- long calls wrapped at argument boundaries,
- one space before trailing comments.

Nothing here may change behaviour. In this file that means only whitespace, line breaks and the order of two includes. Where a long SQL literal in the database test is split, the pieces must still concatenate to exactly the same text, including the spaces at the breaks. Reordering includes could expose a header that relies on an earlier include, so each reordered file needs to compile on its own. No new test is needed; the existing suites should build and pass unchanged.